The selector's windows now stay mapped but parked left of the screen after closing. This saves the cost of mapping again on the next opening. Desktop tests that list the program's windows with xdotool still count these parked panels, so their icon, dialog and window checks pick up off-screen windows. Tests should only see windows that are actually on the screen.

This test file has its own windows_by_id(). It runs xdotool search --onlyvisible --classname vistrope, takes each id's geometry, and keys them by id. The tray-icon lambda filters that list down to small windows. The shared header, the tray helper and the updater tests each do the same search themselves. Now a closed overlay panel stays mapped at a position left of the root's origin, so --onlyvisible still reports it. Every copy of the search would have to learn to skip it, and the copies could drift apart.

Rather than patch each copy, I'm putting one shared helper in the header, program_windows_by_id(). It leaves out any window whose right edge is not past x = 0. program_windows() will build its vector from that map. Here I drop the local windows_by_id() and call the shared helper instead. The tray icon test keeps its filter: at most 64 by 64 and wider than 4. The overlay test should then show that a parked panel is still mapped and parked but not on the screen, and that no screen-sized program window remains in the list.